When the window is narrow, the status bar cuts off the end of the status text, which hides the most recent details. It should drop the beginning instead so the tail stays readable. The target-registration test helper should also stop racing the first grabbed frame.

Today the small-frame test expects the shortened status label to end with the ellipsis character (U+2026), meaning the text is elided on the right. I want left elision. The test should then check that the label starts with the ellipsis and that the full StatusText() ends with the rest of the label after that first character. This confirms the visible part is a true suffix, not just any truncated string. The widget code that sets the label probably needs its elide mode switched to the left as well; I still need to find where that happens.

Separately, registerTarget presses R and then clicks the target's true corners. Right after startup the grabber's source may not have produced a frame yet, so trueCorners() can still be empty. I make the helper first wait, up to 2000 ms with QTest::qWaitFor, until trueCorners() has a value. Only then does it freeze the frame and assert clickMode and ticking.